In the times table of the hours memo window, the columns are much wider than the times they hold. Each column stretches to fit the longest line of its wrapped caption, so long captions push the grid past the window and force horizontal scrolling. The row-number header also wastes space, because the date already identifies each row. The table should be compact and readable at a glance, with long captions still available in full.

Right now SizeGridColumns sets column 0 to the date width. Every other column starts at the cell width, base times unit plus 8, and then grows to the widest caption line plus 10, measured with the horizontal header's font. Nothing caps that growth. A caption line that cannot wrap, such as "saison.Lever/Coucher", sets the width of the whole column. The vertical header also shows row numbers that add nothing next to the date column.

I mean to hide the vertical header. I also want the horizontal header font one point smaller, but never below 7. Since the width loop measures with the header font, the smaller font feeds straight into the widths. I'm lowering the caption padding to 8 and, for TableKind::Times only, capping each column at the larger of the cell width and 62. Keeping cellWidth as a separate value is what makes sure the times themselves are never clipped. The other table kinds keep their current growth. Truncation of the caption is acceptable here because the whole caption is the header's tooltip; that's worth checking in headerData, and the comment should say it.

The model needs to match. The Times wrap length goes from 10 to 9, and WrapCaption should break after "/" or "." so that long compound words actually wrap. A test should check three things: Times columns never go below the cell width, they never exceed 62 when the cell width is smaller, and the vertical header is hidden.